When an area is built up as a sum of several figures, with some added and some counted off as holes, only the total value lands in the grid cell. The outlines that made it up are lost. The figure display then shows nothing for that cell, or only a single outline, so the operator cannot see or check which shapes were added and which were subtracted. A summed cell should keep every figure that went into it and show each one as a mark on the display. Each mark should say whether it was added or taken off, and the total should stand by the first mark.

Today frmTab::MeasuredFrom builds a FigureKeeper::Context inline and hands it to figures_.Measured. That context carries the mode from SelectedMeasurement, the reference length text, the origin from the figure service (with the tablet name filled in for tablet sources), and the current time. Nothing handles a sum. The measure host interface now tells about each entry of a sum through SummedFrom(points, index, minus), and it tells about the finished total through MeasuredSum instead of MeasuredFrom. frmTab has to override both, or the keeper never hears of the parts.

Each summed entry needs the same context a single measurement gets. I'll move the context building into a const helper, FigureContext(), so MeasuredFrom, SummedFrom and anything later share one source. Copying the block into SummedFrom would let the two drift apart, for example over the tablet name rule. MeasuredFrom becomes a one-liner. SummedFrom forwards points, context, index and minus to figures_.Summed. MeasuredSum forwards to figures_.MeasuredSum, which folds the collected entries into one KeptFigure whose parts hold the rest. The time is taken per call, so each entry carries its own moment.

PushMarks is the other half. It currently casts each grid tag to KeptFigure and makes one FigureMark per cell. A summed cell has to give one mark per figure, so I'll iterate kept->Figures(), which I expect yields the cell's own figure first and then its parts. I still need to check its exact order. Row, column and the selection highlight are computed once per cell and shared by all its marks. Every mark's points share ownership with the tag through the aliasing shared_ptr constructor, pointing at that figure's own points. This holds for the parts too, since they live inside the tag's object.

For labels, the first figure (figure == kept) gets the cell plus the value and unit, as before. If that first entry was itself a hole, it also gets a minus marker. The others get the cell and a plus or minus marker, because parts have no value of their own. The file format also allows an empty value for part lines. While building marks I'll also pass arcMiddles through, so arcs draw properly, and set hole from minus, so the display can render subtracted shapes differently. Origin stays per figure, since parts of one sum may come from different pages or sources.

Edge cases: a sum whose entries all had no points leaves sum_ empty, so no pending figure is made and the total attaches with none. The keeper's MeasuredSum resets pending_ first, so a stale single-measurement figure cannot stick to the total. Index 0 clears any half-built previous sum. A plain, non-summed figure should yield exactly one mark, with the same label as before the change.

Tests should check three things. First, a two-entry sum with one minus entry produces two marks for the cell, labelled with the value and then "（−）", each with its own points and the right hole flag. Second, selection highlights every mark of that cell. Third, a single measurement still produces one unchanged mark. Saving and reloading such a cell should restore the same marks.